When a member, payment, staff member, supplier, income/expense type, fee class or category is deleted at another counter while this counter still shows it, saving or deleting it here fails with an English developer message such as "TBVer 9999 no longer exists" or "fee class 9999 no longer exists". Operators cannot read the table names or IDs. Each case should instead say in plain Chinese, through the Settings translation context, that the item no longer exists, for example "该费用类型已不存在！". It must still write nothing: no new row and no audit entry.

In this file, fee classes and categories share one set of helpers built around the NamedRow description: table, name column, the TBName column that carries the name, and the audit kind. There are two places where a row can turn out to be gone. requireRow checks that an UPDATE touched exactly one row, and it takes a raw "what" string and the id. nameOf looks up the current name, and if nothing comes back it builds its own message from r.table and the id. Both throw Db::DbError with English text that names internal tables or IDs. The save paths call requireRow with "fee class" or "category". The delete paths probably reach nameOf, so a deletion shows the bare table name.

The fix is to give the operator a sentence they can read. The natural home for that sentence is NamedRow itself, because each entry already describes one kind of row, and nameOf already receives the NamedRow. I add a goneText field marked with QT_TRANSLATE_NOOP in the "Settings" context and translate it when throwing. I also add a single noreturn helper so that requireRow and nameOf raise exactly the same message. requireRow then takes the NamedRow instead of a loose string and id, which removes the chance of a caller passing a mismatched label. Passing a ready-made message string to each call site would also work, but it repeats text that belongs to the row kind.

The id no longer appears in the message. That is deliberate, because it means nothing to the operator. Nothing else about the flow changes: the throw still happens before change.record() and tx.commit(), so no audit row is written and the transaction is not committed. The other stores (members, payments, staff, suppliers, types) need the same treatment with their own texts, translated in the "Settings" context.

The test should go through every save and delete path with an id that does not exist, such as 9999. For each one it should check four things: the exact Chinese message, that the error's fault is Refused and its details are empty, that the table's row count is unchanged (so a save of a missing row does not insert one), and that TBAuditLog gains nothing.